Staged results leak and can be lost today. When a download result expires, its id stops working but its file stays on disk forever, and nothing can reach it again. When saving a result fails (the target is a file, a directory, or unwritable), the staged file is deleted and the result is gone, so the user must convert again instead of choosing another place. After a successful save, the emptied per-result directory is left behind. Wanted: expiry removes the file and its directory, a failed save keeps the result fetchable and savable, and a successful save leaves nothing staged.

At the moment the route tests pin the current behaviour. After `advance_registry_clock_for_testing(DOWNLOAD_TTL)` a download of the id answers with `GONE_DOWNLOAD`, yet the test expects the staged file to still exist. A successful save only checks that the staged file is gone, not its directory. And `AFailedSaveLosesTheResultAndSaysWhy` expects a 500 with a `detail` message and the staged file deleted. That means the save path takes the entry out of the registry before it tries the move and never returns it.

The cause on the save side is that taking from the registry is a one-way operation: once the route has taken the path, there is no way to hand the entry back when the write fails. The fix I want is for the registry to let a taken entry be put back with its original path and lifetime. A fresh stage would reset the clock and hand out a new path, so that is not the approach. On the expiry side, the registry forgets the entry but leaves its file. Since nobody can reach an expired result again, expiry should delete both the file and its result directory. A result that has been taken belongs to whoever took it, so expiry must leave it alone. Likewise, a successful save has to clean up the now-empty per-result directory, not just move the file out of it.

There are edge cases. A save can fail for each of the existing reasons: a plain file in the way, a directory named like the target, and so on. In every one of them the retry must get exactly the same bytes. I'll stage distinctive content, with an `ID3` prefix, an embedded NUL and the case's detail, so a truncated or swapped file would be caught. The put-back result must keep its original expiry deadline, not get a fresh one. The registry tests should check that taken results survive expiry while expired ones take their directory with them.

The registry itself needs the take-and-put-back pair and the cleanup on expiry, probably under the same lock as the lookups. The save route then has to put the entry back on any failure. The files alongside this one also carry unrelated work on the staging root and on the FFmpeg time-left estimate, which I won't touch here.

In this file, the tests should pin three things. Expiry removes the file and its parent directory. A successful save leaves no staged directory and no registry entry. A failed save still returns 500 with the same JSON detail, but keeps the staged file byte-for-byte and `get_download(id)` still returns the same path. A second save to `base/good/song.mp3` then writes those exact bytes, leaves nothing staged, and unregisters the id. The existing checks that `a-file` still reads "x" stay as they are.